When a list editor window is narrowed, its row of bottom-panel buttons can be cut off or squeezed, so some buttons disappear from view. The window should not shrink below the width that keeps every button whole, the same way the other editor windows now behave.

In TListEditorForm::BuildListLayout the horizontal branch places buttons on BottomPanel at fixed positions. Each sits at PANEL_BUTTON_LEFT + i * (PANEL_BUTTON_WIDTH + PANEL_BUTTON_GAP) with a fixed width, but nothing ties the panel's or window's minimum width to where the last button ends. The user can therefore resize the window narrower than the row, and the right-hand buttons get clipped. The stacked branch builds full-width buttons and needs nothing here.

The other button strips, such as the advertiser and clock managers and the import form's top panel, now use a shared helper from uScreenFit: HoldChildrenInWidth(panel, margin). I'll call it here with PANEL_BUTTON_LEFT as the right margin, so the row is padded evenly on both sides, instead of summing the button edges by hand. That hand-computed loop is exactly what the import form is dropping. I only need to include uScreenFit.h. A test should build a list editor with several captions and check that the window's minimum width still covers the last button's right edge plus the margin.